The struct declarations at the top of the median-cut colour reduction code (TColorCell, TColorBox, TMedianCutState) use two-space indentation and two spaces before trailing comments. Much of the rest of the project uses four-space indentation with a single space before comments. These declarations should be brought into that one consistent style so they read like their neighbours and stop producing noisy whitespace churn in later edits. No behaviour should change.

These three structs are indented by two spaces, and their trailing comments are padded with two spaces, or with extra spaces for alignment in TColorBox. Other files in the project use four spaces: the writer and reader code, and the skin layout. The histogram header and the bitmap helpers also use two spaces, and I am normalising them in the same sweep. This looks like formatting drift, not a design choice. The fix is to reindent to four spaces and collapse comment padding to one space, except where the Low and Extent comments stay column-aligned. I am not touching member order, types, default initialisers such as NoCell and the SortBuffer sized to ColorCellCount, or comment wording, since layout or initialisation changes could alter how the quantizer behaves.

The obvious alternative is to drop the column alignment of the Low and Extent comments. I'm not doing that, even though the alignment breaks as soon as a member is renamed, because the rest of the sweep keeps trailing comments aligned too. Nothing depends on whitespace, so the build and behaviour stay the same. The check is that existing quantizer tests still pass, and a whitespace-insensitive comparison should show no token changes. The rest of this file, past the declarations, probably needs the same treatment for consistency and still needs a look.